The single Platform object mixes console handling (arguments, output, error boxes) with file operations. So argument answering and error reporting depend on the whole platform, even though they never touch files. I want console and files kept apart so each part asks only for what it uses.

Right now main takes a unique_ptr<Platform> from CreatePlatform. It reads arguments through platform->Arguments() and passes that same object to AnswerArguments and to RunBatch. AnswerArguments and TellError take Platform& but only call console operations: writing console text and error text, holding the own console, showing a box and reporting output failures. Their header includes platform/platform.h just for that. The Win32 source also mixes command-line splitting, module name lookup and IsOwnConsole with the file code.

I am making CreatePlatform return a plain Platform value with two members, console and files. main reads arguments through platform.console. It passes only the console to AnswerArguments, and both files and console to RunBatch, so RunBatch's signature changes too. That seems better than keeping one interface with two faces, because callers then cannot reach file operations by accident. The console-side code probably moves to its own Win32 console source. The tests that build the platform need updating, and they should check that the lock still lasts as long as the platform object.